The code does not match the project's formatting style. Several one-line accessors in the Form1View adapter, such as diameter_ticked, set_diameter_ticked, display_text and focus_display, put the whole body on one line, while the rest of the code uses braced multi-line bodies. The project should follow one consistent style so diffs stay clean. Behaviour must not change.

Form1View has short accessors written as single-line functions. They forward to DiaCheckBox->checked(), set_checked, glyph_text of DisplayEdit->text(), and DisplayEdit->focus(). Their neighbours, display_caret and set_display_caret, already put the body on its own line. This looks like the formatter settings changed: short functions are no longer kept on one line, access specifiers are indented by two spaces, and long initialisers are wrapped at the column limit. The test files and the ComposerWindow helper need the same reformatting, so I plan to run the formatter over all of them rather than fix each file by hand.

Because this is whitespace only, I will not rename anything, reorder code or touch the casts. The existing tests should pass unchanged. I will not add a new test. The check that matters is that a rerun of the formatter produces no further changes, and that the build and test results stay the same.